The benchmarks need to know how many crash-save copies the program actually takes. Right now nothing outside the crash-save code can tell whether a copy was made or skipped, so copying behaviour and its cost cannot be measured. The count should cover everything since the program began.

Today CopyAt returns early when PrepareCrashSave fails, which happens where no handler could write the copy, such as in tools and tests. Otherwise it marks the pace as copied and records the time in the Pace struct. That struct is per game: ForgetCrashSaveCopy and a new game reset it. So the copied flag cannot serve as a tally, and nothing counts the copies. I will keep a file-local int64_t counter in the anonymous namespace. CopyAt increments it after PrepareCrashSave succeeds and before the pace is updated, so skipped attempts never count. A plain accessor, declared in the header next to CatchUpCrashSave, exposes it.

The counter is deliberately left alone by ForgetCrashSaveCopy, because the benchmarks want a program-wide total, not a per-game one. It is a plain integer. That is probably fine if CopyAt only runs on the main loop, but it still needs a check. A test should pin down three things: a copy from CatchUpCrashSave once spacing has passed raises the count by one, a call that PrepareCrashSave refuses leaves the count unchanged, and forgetting the copy does not reset it.